Today the picture loader keeps its own private idea of which file extensions map to which picture kind. Other places, such as the benchmark's box decoder, repeat that extension matching by hand. Adding or changing a format means editing several scattered lists that can drift apart. I want one shared description of the supported formats, used by every place that picks a decoder. I also want the header's comments and includes to describe that arrangement accurately.

Right now Picture.cpp builds a variant of JpegPicture, PngPicture, BmpPicture and a local SizeOnlyPicture, and it picks one by the extension. The bench's DecodeForBox lowercases the extension itself and compares it against "jpg", "jpeg", "png" and "bmp". So the knowledge of formats lives in more than one place. I'm moving that knowledge into a table of format entries (PictureFormats.h). Each entry carries its PictureFormat and a way to open the file bytes into an EncodedPicture. Picture::Content then holds that polymorphic object instead of visiting a variant. The per-format headers, DecodeReport and JpegScale move under imaging/format, since they are now about formats rather than the decode front end.

I prefer an interface plus a table over extending the variant. With the variant, every new kind needs another branch in every std::visit. With the table, an extension lookup (FormatOfExtension) serves both Picture and the bench. For the Picture header itself, only the includes and comments change: the two format headers get new paths, and the class comments now point at the format table. loadFromMemory's comment says sniffing covers only formats with pixels. A test should pin down the following. Mixed-case extensions still resolve the way the old lowercasing did. Unknown extensions still fail with the same message in the bench. Size-only icons and metafiles still refuse a copy with NoPixels. Memory loads of JPEG, PNG and BMP still work, and other data still gets WrongFormat, or EmptyFile when there are no bytes.